When a school of fish hangs over the bottom, the depth finder can lock onto the fish and report the school's depth as the bottom. The real bottom, a steady echo of about the same strength further down, gets ignored. Part of the reason is that a deeper echo at roughly twice the depth is always treated as the second bottom echo, even when it is not weaker. The reported depth should stay on the real bottom when fish are over it. True second echoes must still be suppressed, and close echoes should count as one.

Today the header says a thread at about twice the depth of a stronger one is never reported. M286 scores both threads, and isSecondEcho zeroes the deeper one. A school halfway down, with the bottom below it, looks exactly like a bottom with its second echo under it, so the bottom scores zero and the fish win. `BOTTOM_THREAD` holds position, confidence, strength and score, but nothing about how the thread has behaved over time. `threads[2]` is zeroed by a `memset` in the constructor.

I want a second predicate, isBottomBelow, that M286 checks next to isSecondEcho. A deeper thread with enough confidence whose strength is not much weaker than the shallower one's counts as bottom under fish and gets a bonus, not zero. The second-echo test needs tightening to "clearly stronger", with a saturated-level exception, because two saturated echoes can't be told apart. I considered just loosening the twice-depth tolerance, but the school can sit anywhere above the bottom, so strength and persistence are the better signals.

Each thread also needs memory. A `misses` count tracks pings in a row without a peak to follow. An `aboveBottom` mark is set once a locked bottom has been seen under the thread, so the fish stay fish even if that bottom is lost for a while. With default member initializers and `threads[2] = {}`, the `memset` can go; reset() must clear both new fields too. takeOverForDeeperEcho becomes a private step after the threads are fed. Echoes closer than 0.3 m should merge into one peak.

The tests should pin the split: true second echoes still score zero, including the both-saturated case. A far weaker echo not at twice the depth keeps its plain score. Bottom-under-fish cases score above plain and win `better`.